Tables from plinth can't be pickled, so multiprocessing and Dask can't return them, and `str(t)` shows almost nothing. A table should round-trip through pickle with its `failed` dict intact and print its counts, schema and first rows. Both need to know how many files were read.

Today an ArrowTable holds `has_file_ids`, `large_labels`, its batches and its failures, but not how many files went in. That count can't be worked out from what is kept. A file that fails adds no batches. `table_from_textgrid` returns before making any batch when the grid has no rows. Yet unpickling has to check that every key of `failed` is a position below the number of files. The preview also wants to report that count. So I record `file_count` on the table, counting failed files too. I set it to 1 in the TextGridView overload before the early return, so an empty grid still counts as one file. In `read_table` I set it to `files.size()`.

The field defaults to 0. Any other place that builds an ArrowTable, such as the TextGrid overload, still needs a look. The encoder and decoder of the table bytes must also carry the count. Tests should pin down a pickle round trip of a multi-file read where one file fails, keeping `failed` and the count. They should check that an empty single grid counts as 1, and that `_from_pickle` rejects a `failed` key at or beyond the count.